The native handlers for the vector group repeat the same operand-reading logic. Opcode 2, 28 and 29 create a vector into a destination. Opcodes 13, 14 and 15 insert into a vector. Both families read their source elements from word 1 in the same way: a single element, a whole vector, or a vector with a range after it. Because the two copies are kept by hand, a fix to one can easily miss the other. The source-operand rule should be stated in one place, and every opcode's behaviour should stay exactly as it is.

At present `setFrom` and `insertAt` each hold their own version of the same branch. If the opcode is the element form (29 or 15), they take `bytesOf(a.element(1), k)`. Otherwise they read `a.vector(1)`, pick either `a.range(2, w.size())` for the ranged form (28 or 14) or the full span `{0, w.size()}`, and then call `copyElements`. The two versions differ only in the opcode numbers they test and in the name they give the source vector (`v` in `setFrom`, `w` in `insertAt`). Across the related files I'm also folding other repeated code into shared helpers: string vectors built in `list` and `split`, and the string range check moved onto `checkedRange`. This file gets the same treatment.

I'll add a small file-local helper that takes `VectorArgs&` plus two booleans, `element` and `ranged`, and returns the `Bytes`. Each caller keeps the mapping from opcode to meaning inside its own call. I don't want the helper to take the opcode itself, because the two families use different numbers and that would leak opcode knowledge into shared code. The helper reads the kind from `a.kind()` and no longer takes `k` as an argument. That is probably the same kind the caller built `a` with, but I should check it before relying on it.

The edge cases are the ones that already exist. For the ranged forms, the range is checked against the source vector's size, not the destination's. The ranged source words sit at positions 2 and 3, so the insertion index for opcode 14 stays at `words - 1`, which is word 4. Word counts don't change.

Tests should check each of the six opcodes against its current results:
- element, whole-vector and ranged sources, each into a fresh vector and as an insertion;
- an out-of-range range, which must still raise the same error;
- an empty source vector.